The simulator can now serve over raw TCP as well as pseudo-terminals and serial devices. The test helper header only reaches a line through DIR/COMn, though. Tests need the same raw byte access to a TCP port. They also need to check whether a port accepts connections and whether the peer has closed the stream, so the TCP line can be tested like the pty one.

Today PtyClient wraps a private fd_ that it opens on DIR/COMn, and exposes send/receive/drain-style calls over it. The TCP line server speaks the same raw bytes, so the test side should be able to use identical calls on a socket. Rather than copy those methods into a parallel class, I'll derive TcpClient from PtyClient. That means making fd_ protected and adding a protected default constructor so the subclass can leave the pty path unused and set fd_ from its own connect. Its constructor fails the test when the connection can't be made.

Two free helpers are also needed. ConnectError returns 0 or connect()'s errno, closing any connection it makes. It lets a test check that a port is listening, or that it refuses once stopped. SeesEndOfStream takes a raw fd and a timeout (default 2000 ms). It lets a test pin down that a second client is closed at once while another is served, and that a client is disconnected when the session ends. The file's header comment should mention TCP too.